When the program fails to start because a listening port cannot be bound, the only trace today is a log line such as "Error in ki_bind". The terminal says nothing useful. Operators should get one plain line on the terminal naming which listener failed (for example the interactive console), on which address and port, and why, so a port clash is obvious at once.

Right now interface_nw_info_start creates the socket, sets options and binds. When bind fails it returns through the local failed helper, which logs "Error in ki_bind: [%d] - [%s]" with errno. The server struct holds the address and port but nothing saying what the listener is for. The realtime and interactive console servers are both built by interface_nw_info_create, so a log line cannot tell them apart. Other start-up steps are being wired to a shared start-up failure reporter that prints one terminal line. These include the config keys, the market config file, the client TCP port and the FIX acceptor. This file needs to feed the bind case into it.

I'll give interface_nw_info_create an optional listener label. The header defaults it to "console", so existing callers keep compiling. I'll store it as a plain pointer in the struct, because callers pass string literals. The interactive module passes "console interactive". Just before the bind failure path returns, I call startup_failure_note_port with the label, server->address, server->port and errno. The label falls back to "console" if it is null. errno must be read before failed() runs, because logging could overwrite it. The socket, setsockopt and listen failures stay log-only, since the bind is the case people actually hit. A test should bind a port first, then start the interface on that port. It should check that the noted failure carries the label, address, port and EADDRINUSE, and that a successful start notes nothing.